The helper that finds the folder a new file path goes into is defined privately in this file. Other code needs the same parent-folder logic, and keeping separate copies risks them drifting apart. The file should rely on one shared helper with identical behaviour.

Right now `CreationError` first checks whether `path` already exists via `fstatat`. If that fails with ENOENT, it uses a file-local `FolderOf` to get the parent folder and then checks write and search access on it with `faccessat`. `FolderOf` looks for the last slash. With no slash it returns ".". If the only slash is at the start it returns "/". Otherwise it returns everything before that slash. I want one shared version of this logic instead of a private copy. So I am deleting the anonymous-namespace function and calling `Util_FolderOf`, which probably lives in a shared utility header. Whatever header provides it must be included here, and the `<cstring>` include that `strrchr` needed may no longer be needed.

The shared helper has to keep the same edge cases: a bare name maps to ".", "/x" maps to "/", and "a/b/c" maps to "a/b". I have not confirmed how it handles a trailing slash, so that needs a look. A test should pin down these mappings and check that `CreationError` still returns the errno from `faccessat` when the folder is not writable.